The chromatic aberration splits a picture into red, green and blue channel images. Each one keeps a single colour channel and alpha, but an 8-bit raster under it still reads and blends all four channels for every point. Half that work is thrown away. Reading only the kept channel and alpha should be faster. Those two values must stay bit-identical to a full read, on both the baseline and the 256-bit paths.

Today the raster evaluator's sample always blends four channels. On the 8-bit type with wide vectors enabled, this happens through sampleBytesWide. A caller like a colour matrix that keeps one channel plus alpha has no way to say so. I am adding a virtual sampleChannel on Evaluator. Its default just calls sampleInside when bounds are given and sample otherwise. The raster overrides it, and both sample and sampleChannel then route into one private read that takes a channel, with kAllChannels meaning every channel. Only the 8-bit 256-bit path makes use of the channel. A separate entry point keeps sample's existing contract untouched. The other colour channels may then hold some other number rather than what sample gives, which lets the wide code skip blending them.

The test in this file has to pin down that contract for channels 0, 1 and 2, with wide vectors both off and on. The chosen channel and alpha must match the full read bit for bit, so I compare them with memcmp; that way NaN and signed zeros count too. The other two colour channels only need to stay within [0, 1]. The awkward points (edges, NaN, infinities) alone probably do not reach the wide loop. So I add 64 interior points in a run long enough for the 256-bit read.